Some drag description labels need translator context, because a short word like "Link" or a file-type name can be ambiguous on its own. The local translation helper in DragDescription::of cannot pass a disambiguation string today. Translators should be able to tell such strings apart so each language can translate them correctly.

The lambda `tr` inside DragDescription::of wraps QCoreApplication::translate with the "DragDescription" context. It always passes nullptr as the disambiguation and optionally takes a plural count `n`. So every call can pick a string and a count, but never a comment. I want a disambiguation parameter, and the natural place is the same slot translate uses, between text and n. That keeps the lambda's argument order matching translate, so it reads the way people expect. Making it the last parameter would avoid touching existing calls, but the order would then differ from translate.

The catch is that the plural call "%n items" currently passes the count as the second argument. After the change that position is `const char*`, and a plain int argument there would not compile. So it has to pass nullptr explicitly before the count. Single-argument calls such as tr("Link") keep their behaviour. The later branches of the function probably have more tr calls. Each one needs a look for positional counts and for places where a disambiguation is actually wanted. The extraction tooling also needs checking, to make sure it still picks up these lambda calls with their comment.